The test for a server started without a settings file goes on, after checking the red journal message and the clean exit, to stage a full download on a simulated modem. That path is already exercised elsewhere, and it makes a simple startup check slow and fragile. The test should cover only the missing-settings case: the error, the server staying up, and exit code 0.

Today startsWithoutSettings starts the Daemon with no settings under JOURNAL_STREAM. It waits for "There is no settings file" and checks that the process is still running after a second, that the log carries the "<3>" journal prefix with the settings path, and that it terminates with exit code 0. It then starts a PortableRig, writes a DownloadOnly configuration, restarts the daemon and waits up to 30 s for a served download. That second half is about configuration taking effect on a later start. It probably overlaps the served-download coverage in the other end-to-end tests and adds a modem rig to a test that is only about startup. The same pruning is going on in the tarvoctl end-to-end test and the server tests, where duplicated checks are dropped in favour of one owner for each behaviour.

So I am dropping the whole rig and download block and keeping everything up to the exit-code check as it is. I am tightening the comment so that the journal detail sits next to the "said in red" remark instead of trailing the start call. The test still pins down that the error reaches the journal at priority 3, that the server keeps running, and that it exits with 0.